The Hall-sensor test program, and others like it, look up their drive variables by name on every control period and run even when the shaft is at rest and nothing changes. Long waits for the host to end a run are therefore slow to simulate. Each program should do the name lookups once and, while resting, let the simulator skip ahead without changing any result.

Right now the Hall test's Period publishes "var_i2" through d.Publish on every period, which goes through the map each time. On every later period it calls d.Read("var_i2", …) to check whether the host has overwritten our count. It also reads the Hall state through GetSensors().Hall(GetPlant().ElectricalAngle()) and writes c.user["bad"] by key wherever a fault is seen. The core is gaining Published(name), which returns a reference that lasts as long as the core, and HallInputs(). So on the first call I can keep pointers to "var_i2" and to c.user["bad"], and test !m_variable in place of period == 0 to decide it is the first call. One thing still needs a look: whether a reference into c.user stays valid for the program's lifetime. That depends on its container type, which I believe is node-based, but I should confirm. The comparison *m_variable != m_published keeps the old meaning, since the variable always exists once we have made it.

The other half is c.waitsUntil = ProgramContext::kForever. While the shaft rests, each period repeats the same work, so the runner can probably fast-forward with Rest() until the host writes. That is only sound if every period between now and the next wake does exactly what the skipped periods would have done. Here that holds: with no motion the Hall state, m_states and m_bad all stay the same. A test should pin this down. A run with skipping and one without should give the same "bad", the same published count, and the same ending when the host writes something other than our count.